When the reader fuzz check gets compressed input, it currently returns early and asserts nothing about it. It should at least confirm that compressed input is never accepted as plain text, so that the compressed and text paths cannot quietly overlap.

Right now `check_reader` stores the result of `read_table` in `failure` and closes either `pipe_ends[0]` or `fd`. Then, if `compressed` is set, it returns without checking anything. The `text_only` flag has already been worked out by that point, but for compressed input it is never compared with anything. If the text probe ever wrongly accepted compressed bytes, this check would not notice. How compressed data decodes is left to fuzz_source, as the comment says, and that stays the same. The one cheap claim I can make here is that compressed input must not be text-only.

I'll fold the flag into the branch condition instead of returning early. Only a successful read of input that is not compressed goes through the record and range comparison. Everything else, refused or compressed, falls to `FUZZ_CHECK(!text_only)`, and I'll widen the comment to match. That gives a single exit, so I'll move the `::close` to the end of the function, where it runs on every path. The `failure` local is then unneeded, so I can call `read_table` inline. A compressed input that `read_table` does decode still skips the content comparison. That is deliberate, because decoding belongs to the other check. A test should pin down that compressed input takes the else branch and that `text_only` is false there.